The tool windows of the Herramientas menu can only be opened by calling the concrete main window directly. Callers pass it a lambda that sets the window's inputs, a menu action, a slot to hold the window and a member-function pointer for its Final. Because of this the command modules cannot reach these windows through the frame interface, and their tests cannot record which window was asked for or with which inputs. The modal and modeless tool windows, the calculation dialogs and the graphic surface report's settings window should all be reachable through that interface, with their inputs described as plain data.

Today frmVondMain has three public helpers. PreparaHerramienta takes a QAction* for the tool's own menu entry, disables it, and runs the common cancels and view mode. It then makes the window and calls a caller-supplied std::function on it. LanzaModal looks up the action with Entrada when given a non-null name. It returns early if the action is already disabled, shows the window modally and re-enables the action. LanzaNoModal does the same for a modeless window, but stores the window in a unique_ptr the caller hands in, and takes a pointer to the frmVondMain method that ends it.

None of that fits on MarcoPrincipal. The lambda works on a live VentanaHerramienta. The destination slot is a field of the frame's own state, and the Final is a member of frmVondMain. A recording fake could log the call, but it could not tell which inputs were set, since they sit inside opaque code. The calculation dialogs and the surface report's settings window still have no frame service at all, so their callers would need the concrete window too.

I want the inputs as a plain struct, PropiedadesHerramienta. Each input is an optional, or a pointer or flag, and a single EntregaPropiedades applies them in a fixed order, each only when set. The fake can then store the struct and a test can compare it. The InformesAtributos flag covers the one case that is behaviour rather than a value: it wires ArchivoTRM and ArchivoCSP back to fInfoAtrs_ArchivoTRM and fInfoAtrs_ArchivoCSP. Entries become names, with an empty string meaning none, and go through ActivaEntrada and EntradaActiva. The modeless holders become an enum, Retenida. Inside the file, a RetencionDe switch maps each value to its EstadoPrincipal member, its entry name and its Final, so only three known pairings can be asked for. An unlisted value throws out_of_range.

Several edge cases need care. A modal call with no entry skips the entry check, the cancels and the waiting Y() calls, as it does now. The modeless window's Final can run while the window is being shown and empty the holder. So Inicio, requested through the struct, runs only if the holder still has the window, inside PasoProtegido. If the window cannot be made, Final still runs at once.

DialogoCalculo makes the dialog owned by the frame, hands it the inputs and the frame's icon, and shows it modally. It returns Mostrado false when no window is registered, and reads Destino only when AbrirDestino is set. AjustaInformeSuperficies makes frmVondSpfInfo without an owner and returns false when none is registered. It passes the levels and settings in through InicioInforme, sets the status text, shows the window and reads the settings back through FinalInforme.

Beyond this file, the interface gains these four pure virtuals and the two structs, which means including <optional> and forward-declaring clDat. frmVondMain's header marks the four methods as override and moves PreparaHerramienta and EntregaPropiedades into the private section. The recording fake logs something like "LanzaNoModal:<key>:<holder>:<text>:<waits>", keeps the last struct it received, and answers the calculation and settings calls through optional callbacks. Every command module that now passes lambdas and holder references still needs a look, and will probably have to switch to the struct.

Tests should check that each module logs the right key, entry or holder, text and waits flag, and hands over exactly the intended fields in the struct. They should check that a calculation dialog with no answer configured yields Mostrado false, and that a settings window that is not registered returns false with the settings left unchanged. For frmVondMain itself, I want to confirm that a second modal call while the entry is off does nothing, and that Inicio is skipped when Final has already released the window.